Serializing embeddings to JSON is slow. Chunk lists carry byte vectors (values 0..255), and each byte goes through the generic list writer one element at a time. This path is hot, so it should be fast. The output must stay exactly the same JSON array of numbers, e.g. "[7]".

Right now write_value treats a std::vector<std::uint8_t> like any other vector. It goes to write_list, which pushes '[' and then recurses into write_value for every element. Each byte is handled as a generic integer. For embeddings in chunk lists that per-element dispatch and number formatting is the cost. I'll add a dedicated write_byte_list and route to it with a std::is_same_v branch in write_value. That branch has to sit before the is_vector/is_array check, or the generic path still wins. The byte writer can copy each value's digits from a precomputed table of the 256 decimal strings straight into the buffer, with no formatting work per element.

Only exact std::vector<std::uint8_t> takes this path. Arrays and other vectors stay generic. The edge cases are the one-digit, two-digit and three-digit values, the single-element case with no stray comma, and probably the empty vector, which should give "[]". A test should write every value from 255 down to 0 and compare the result with nlohmann::json's dump. It should also check that a one-byte vector gives "[7]".